The performance test for the serial console covers sending 1 MiB to a board that reads it, but nothing covers closing the port while a large write is still queued for a board that has stopped reading. In that case "close" must not freeze the window while it waits for the pending bytes to drain. A second click on close should give up on the wait at once and leave the port closed. I want the test to measure the longest event-loop stall across a two-second window after the first click, the time the second click takes, and whether the port ends up closed.

Today longestStallMs takes a LineRateBoard and runs a local event loop with a 5 ms timer. On each tick it records the longest gap between ticks and the thread CPU time used in that gap, and it quits when board.done() holds. Both existing scenarios, the plain 1 MiB transmit and the hex send by button click, pass the board in. They stop once the board has received everything.

The new scenario has no board that finishes. The point is a board that stopped reading, so there is no receiver whose done() would ever fire. It needs a time limit instead: watch the event loop for two seconds after the close click. That means longestStallMs cannot stay tied to LineRateBoard. I'm changing its first parameter to a std::function<bool()> done. The two existing call sites pass a small lambda that returns board.done(), so they behave exactly as before. I considered an overload or a separate duration-based helper. Both would duplicate the timer, gap and CPU bookkeeping. A predicate is the smallest generalisation, and the comment above the function moves to "until done() holds".

For the scenario itself, I create a TestSupport::PtyConsole and never attach a reader. I queue the 1 MiB with SerialPortTransmitByteArray, then run longestStallMs with a predicate on a QElapsedTimer, sinceClose. The start callback starts that timer and clicks pushButton_portClose. The predicate is first checked on a timer tick, after start has run, so sinceClose is valid by then. I'm assuming start runs before the loop is entered, which the existing usage implies, but the body is worth rechecking. I print the stall against a 20 ms goal rather than failing on it, like the other timing reports. The CPU within that stall is reported too, so a machine short of cores can be told apart from a console that blocks.

After the two seconds, a second click on pushButton_portClose is timed in nanoseconds and reported in milliseconds. Then I report whether serialPortInst->isOpen() is false. This pins down the intended behaviour: the first close waits for the bytes from the event loop without blocking it, and the second click abandons the wait and actually closes. Whether the console's close handler already behaves this way needs a look. If it blocks on something like a synchronous waitForBytesWritten, this test will show a stall near the full drain time, and the handler will need changing alongside it.

The closed-after-second-click result is only reported. It is not folded into allArrived, so the process exit code still reflects only the byte-ordering checks of the earlier scenarios. That keeps the new measurement informational, in line with the other stall numbers.